The main window lists the connected HID devices, but a user cannot see the details of any of them (identifiers, collections, access) without leaving the application. It should be possible to open a read-only view of a listed device's properties, from a menu entry or by double-clicking its line, without disturbing the device currently held.

Today the main window has only a "Fichier" and an "Aide" menu, plus the force-USB-enumeration action bound to Button1. Nothing in TfmMain turns a line of lbHidDevices into a device description. A device inspection module already exists, probably with a properties dialog that can be reused, so the window needs a way in. I'm adding an "Outils" menu with a "Propriétés du périphérique..." action and handling double-clicks on list items. Both paths go through one entry point, ShowDeviceProperties, which takes a QListWidgetItem. For that, each line has to carry its device path and whether it opened read-write, stored in item data roles. Otherwise I would have to parse the line text again or reopen the device. The menu action picks the device in this order: the selected line, then the line whose path matches MyHidDev's, then the first line.

Edge cases: the action has to stay disabled while the list is empty, so I follow the model's insert, remove and reset signals. The dialog must not take or release the held device. The window knows the access level but not the failure code, so the access text has to leave out the error part when the error is ERROR_SUCCESS. A test should check the selection order and the disabled state when the list is empty.